When a long list is sorted by clicking a column title, the engine does the sorting. Rows with equal values in that column should keep the order the list's own query gives them, the same way sorting the whole list in memory does. This has to hold whether the query orders its rows by plain columns or by an expression such as substr(Area, 1, 1). Only then does a paged list show the same rows as the whole list. The test should cover both kinds of query.

Right now sortInEngine orders the clicked column's key first and breaks ties by hz_seq. hz_seq comes from row_number() over () on the wrapped query. The existing test longListSortedByEngineLikeWholeList opens the whole list and the paged list with a single query, "Order by Area desc, Unit, ID desc", and checks each caption in both directions. I am changing sortInEngine so that when the query's order by terms name columns of its rows, it breaks ties with those columns directly (the new ownOrder). Otherwise it falls back to hz_seq. That means two paths, and only the first has a query in the test today. An expression such as substr(Area, 1, 1) names no column of the rows, so that query should probably go down the hz_seq fallback. This fallback depends on the engine keeping the inner query's order when it numbers the rows.

So I am adding a "query" column to the data function. I keep byColumns for every existing row and add byExpression rows for names (text keys with pinyin ordering) and prices (numeric). The test body fetches the query and passes it to openBoth through qPrintable. The test should pin down that, for both query shapes and both directions, the paged list's rows match the whole list's rows. Tie order is where the two paths would differ.